The help toggle and the instruction animation live as member functions of the main window class, Form1. They sit beside file handling, result export and input-field marking, and all of them share its fields. This makes the window class large, and no one piece can be built or tested on its own. The help behaviour should be its own unit, created with the window and given the controls it needs. It should wire up its own triggers and behave exactly as it does today.

Today Form1::CmdHelp_Click just forwards to ImgDegaePergjithesuar_Click. That handler puts focus back in TxtInerFile and hides PicShembulli. If ImgRastetEdeges is visible, it hides it, stops Timer1, hides LblSqarime and returns. Otherwise it shows ImgRastetEdeges, clears surface_, hides img_DegetAnormale, shows LblSqarime and calls StartAnimation. StartAnimation and the timer's handler that fills LblSqarime probably live elsewhere in Form1, so moving the toggle means moving them too. The other window parts are already being pulled out the same way: circuit files, results export and input-field marks each take the window plus references to what they touch. I follow that pattern rather than keeping free functions on Form1.

The new HelpView is a QObject parented to the window. It holds a Controls struct (instructions timer, help button, generalized-branch figure, input field) and a ResultsArea struct (example, branch cases, closing figure, instructions label, surface). In its constructor it connects the help button's clicked, a click on the generalized-branch figure through the widgets/click helper, and the timer's timeout. The instructions text is not known at construction, so a Start method stores it and starts the animation. StartAnimation clears the label and starts the timer, and ShowInstructions sets the stored text with CRLF turned into LF. Form1 then has to drop its old slots and fields, build the structs, and call Start wherever it used to start the animation. Any timer interval or single-shot setting on Timer1 still needs a look, since this unit only starts and stops it.

A test should pin down the toggle in both directions: which widgets are hidden or shown, that the timer stops on close, and that the example is hidden both ways. It should also check that after a timeout the label holds the instructions with CRLF shown as LF, and that a click on the figure and a press of the button both toggle.